The rotation-angle bookkeeping of 3D controls lives only inside TControl3D's private RotateAxis and RotationChanged. That bookkeeping turns the quaternion by the wrapped change of each angle and reads the angle back normalized. Other scene objects that keep a quaternion beside a RotationAngle, probably the model's built segments and groups, cannot reuse it. They would have to copy it and risk the two drifting apart. The same behaviour should be shared from one place.

Today RotateAxis takes one axis of FRotationAngle and wraps its difference from FSavedRotationAngle with NormalizeAngle. It skips a zero or non-finite difference, multiplies FQuaternion by a turn about that unit axis, calls MatrixChanged, stores the new saved value and writes the normalized angle back with SetPointNoChange. RotationChanged does the same for all three axes in X, Y, Z order. It notes only the finite saved values and calls MatrixChanged once, at the end. Everything is tied to TControl3D's members, so a class holding its own quaternion, saved point and TPosition3D has no way in.

I'll lift both into free functions declared in this header. They take the quaternion, saved point and angles by reference, the axis where needed, and a std::function for the matrix-changed notification, which needs the functional include. Each returns whether anything turned. That is better than making the methods protected, because the callers are not necessarily TControl3D subclasses. The two control methods become one-line calls with a lambda invoking MatrixChanged(this). Tests should pin down several behaviours: a 370-degree change reads back as 10 and turns the same, a NaN angle turns nothing and returns false, and a whole-point change composes X then Y then Z with exactly one notification.